The program's log grows without bound. A chatty controller left connected for hours keeps adding lines until memory use climbs steadily. The log should keep only its most recent lines, up to a byte limit the operator can set in the settings file. A sensible default applies when the settings name no limit, so that long sessions stay bounded.

Today FormCreate reads four settings from the ini file into the window and writes them back at destruction. Nothing limits the log, so Memo keeps every line it is given. The other code now gives the memo a byte limit that drops the oldest lines, counts them, and resets that count on clear. What this part needs is to read the limit at start-up. I read it as an integer in MiB under "LogLimitMB" in the same section, with a default of 64 when the key is missing. A negative value also falls back to the default. Zero goes through, and the limit code probably treats it as no limit, since it only drops when the limit is non-zero. I shift the value into bytes as a size_t so it cannot overflow a 32-bit int.

I read it first, before the other settings. A bad value later on ends start-up, and the log should still be bounded when that happens. The limit is only read and never written back: the operator sets it in the file, and the file keeps it. A soak benchmark with no key should show the heap staying flat, and a status-line test should check the dropped count.